The program's message and error boxes open centred on the window they belong to. The main window now centres itself on the screen, and the boxes should do the same: open in the middle of the available screen area no matter where the parent window sits. This keeps dialogs where the user expects them. It also stops a box from landing partly off-screen when the parent window has been moved near an edge.

Right now ShowMessage and ShowErrorBox each build a plain QMessageBox, passing the parent widget, and call exec(). QMessageBox does its own positioning when it is shown. It sizes itself to the text and centres itself over its parent. The main window constructor already places the form with a shared screen-centring helper, PlaceCentredOnScreen, in place of its old inline QScreen arithmetic. So I want the boxes to go through that same helper. I can't just move the box before exec(). Its final size isn't known until the show event, and QMessageBox's own showEvent would then re-centre it on the parent and override my move.

So I'll add a small QMessageBox subclass in the anonymous namespace. It inherits the constructors and overrides showEvent. The override calls the base first, so sizing and parent-centring happen, then calls PlaceCentredOnScreen. Both functions will construct it, and ShowMessage has to move below the anonymous namespace to see the class. The parent is still passed, so modality and ownership stay the same. A test should check that a box with an off-centre parent ends up centred on that parent's screen.